The demo mode can only simulate a 4-way board with SiLabs or Atmel ESCs. There is no way to try the ISP path without hardware. That path is an ArduinoISP programmer with an ATmega8 ESC behind it. Running with `--demo isp` (or `--demo=isp`) should start such a bench. An unknown value should get an error that lists isp as an accepted choice.

Today StartArguments::Parse handles `--demo` like this. With `=`, it takes whatever follows as the value. Without `=`, it eats the next argument only if that argument is "atmel", compared case-insensitively. Any other non-empty value fails with "--demo takes atmel or no value". The parsed family is SiLabs when no value is given and Atmel otherwise. DemoBench is getting an Isp family, so the parser has to accept "isp" as well. I'll pull the "is this a known name" check into a small lambda. The lookahead and the validation then share one rule, and the two can't drift apart. Selecting the family also needs a real third branch, because anything non-empty no longer simply means Atmel.

The lookahead should still consume only a known name. That way `--demo x.hex` keeps treating x.hex as a file. The error text also has to name isp. In the tests I'll add a case showing `--demo isp` as two separate arguments yields Isp with no files and no error. I'll also update the expected message for `--demo=silabs`, where the existing case expects the family to stay SiLabs alongside the error.